The device-line parser's key table is harder to read and extend than it should be. Each entry wraps a generic lambda in a type-erased callable that takes the profile plus a separate EEPROM-name string, and most entries ignore that third argument. Whether an EEPROM name was given is tracked apart from the value, by comparing the key text against "coldfire_name" and "eeprom_name" a second time. I want the parse result to carry that itself, so a new alias cannot be missed. Accepted input, defaults and error messages must stay exactly as they are. The sim sources and tests should also be formatted consistently.

Right now `parse_device_line` starts from `default_profile(ordinal)` and an empty `eeprom_name` string, and it keeps a `has_eeprom_name` flag. For each key it looks up a `KeyRule` whose `apply` is a `std::function` taking the value, the profile and the EEPROM-name string. After a successful apply it sets the flag if the key is "coldfire_name" or "eeprom_name". The knowledge that those two keys mean "an EEPROM name was given" is therefore written in two places: once in the table, where those entries write into `e`, and once in the loop's string comparison. If someone adds a third alias to the table but not to the loop, the name is parsed and then silently dropped.

The fix is to let the parse result say what it holds. I'll bundle the profile and a `std::optional<std::string>` for the EEPROM name into one per-line struct, `LineSettings`, and make every rule take just the value and that struct. The rule for the EEPROM name fills the optional, so "was it given" and "what is it" can no longer disagree. The loop then drops the flag and the key-name comparison. At the end it moves `settings.profile` into the `SimDevice` and calls `set_eeprom_name` only when the optional is engaged.

None of the rules capture anything, so a plain function pointer is enough, and `<functional>` can go in favour of `<optional>`. I'll write the rules as small named functions (`set_version`, `set_mac` and so on) rather than lambdas. A table of one-liners that each name their parser reads better than seventeen long lambdas with unused `auto&` parameters. I could have kept the lambdas and only swapped the signature, since captureless lambdas convert to function pointers. I prefer named functions because the table then fits on single lines and the "coldfire_name" and "eeprom_name" aliases visibly share one function. Each entry's "expected" text stays as it is, and so do the bounds passed to `number_into`, including the `protocol_version >= 2` check on "version".

Edge cases to keep straight. An explicitly empty name, `eeprom_name=""`, used to set the flag and pass an empty string on. With the optional it is engaged with an empty string, so `set_eeprom_name("")` is still called. I must test on engagement, not on emptiness. Giving both aliases on one line is not caught by the `seen` set, because the keys differ; as before the last one wins. In the new EEPROM-name rule I'll parse into a local string and assign only on success. That doesn't change observable behaviour, because a failed apply returns an error straight away.

Alongside this I'm running clang-format over the sim code and tests. That means wrapping long lines and splitting the one-line if/else chains in `parse_mode`, `parse_link_mode` and `strip_comment` onto separate lines. It also means putting each test's own header first in its includes, realigning the comments in `DeviceProfile`, and fencing the hand-laid-out search-reply case table with clang-format off/on so it keeps its shape. All of this is whitespace and ordering only, apart from the two clang-format comments.

The tests should pin down the behaviour that could slip. With `eeprom_name=""` the device gets an empty EEPROM name. With no name key the device keeps whatever `SimDevice` sets by default. "coldfire_name" and "eeprom_name" give the same result. A bad value for either still reports "at most 32 characters". The existing value-form and error-message tests should pass unchanged, which is my check that the table rewrite didn't move any bound.